Choosing "Check for Program Updates" from the menu holds the program until the update server answers or the check's time limit runs out. Keys typed in the meantime are queued, and there is no way to give up. When the server accepts the connection but never replies, the user just waits with nothing to do. The command should return at once and show a modal "checking" window with a Cancel button. Escape or the window's close box should act as Cancel. Cancelling should end the check and its connection straight away and say nothing. If the user leaves it alone, the check should end at its time limit and report that it timed out.

Today the menu command runs the check synchronously. The command handler calls a blocking `CheckForUpdates()` and waits for the result before showing any message. The update-check tests even pin this down: one says the command's check waits for the server, and that a key typed meanwhile is handled after the check. The start-up check is different. It already goes through `StartUpdateCheck` with a callback, and the event loop delivers the answer later. So the asynchronous path exists, and the menu command simply doesn't use it. That is the root of the problem: a server that takes the request and stays silent holds the command until the time limit, and the user cannot stop it.

I'll make the command use the asynchronous path as well. `StartUpdateCheck` will hand its callback an `UpdateCheckResult`, which carries an address and a failure reason. A silent server then ends in "timed out" rather than an empty string. The call will also return a function that cancels the check. The command creates a small application-modal `QDialog`: a label, plus a default Cancel button wired to `reject`. Escape and the close box reach that same rejection. Rejecting calls the cancel function, which should abort the request and close its socket, and no message follows. When the result arrives, the callback closes the wait window first and only then shows the result box. That way the user never has two modals stacked.

I could have kept the synchronous call and added a cancel button to some nested loop. But that keeps the nested loop and the reordering of input that the old test described. A plain modal dialog on the ordinary event loop behaves like any other message box. The command returns at once, and the program stays responsive.

Several edge cases need care. If a check is already running, starting the command again does nothing. The modal window means only code can get there, but I'll still guard on the stored `QPointer` to the dialog. The result can arrive after the main form has gone, so the result handler returns early when `MainForm` is null. The time limit should be adjustable, so tests don't wait the full 15000 ms. The test sets it to 500 and then puts it back to 15000.

This also changes the existing "user is told" test. The message now comes later, so it has to add the wait window's object name to the `ModalHandler`'s `Leave` list, so the handler leaves that window alone. It then processes events until a message exists and the wait window is gone. A `CheckWait()` helper finds the wait window through `activeModalWidget` and the object name "UpdateCheckWait".

The new test uses a `SilentServer` that accepts connections and never writes back. It keeps each socket in a `QPointer`, so "ended" covers a socket that is deleted as well as one that is disconnected. For each way of cancelling (a real mouse press and release on the Cancel button, Escape key events on the window handle, and closing the window handle), it checks four things. The command returned with the wait showing. The server saw a connection. After the cancel, the wait is gone immediately and the connection ends. No box was shown. Finally, with the short limit and no cancel, the wait shows and the "could not check for updates: timed out." message appears. After that the wait window is gone.